A result is refused when a number beyond single precision sits in a BRB weld-length key, even when the plate's "t_g" is 20 or more and the grid shows "CJP" for those rows. Only numbers the run shows or writes should be checked, so unread values should no longer block a design.

Today BrbTopLevelNumberKeys(bay) lists the key of every NumberOrCjp row it finds in the views, no matter what the plate's thickness is. It also pushes "t_g" again after each such row. The reader that refuses out-of-range single-precision numbers takes this list, so a huge weld length beside a thick plate is refused, though the grid never prints it. The grid's own rule lives inline in BrbValueTexts as `*tg < kCjpThickness`. I want that rule in one place, a small predicate, BrbShowsWeldLength, that both the value text and the key list call, so they cannot drift apart.

The key list then takes an optional top-level t_g. When t_g is missing, or at or past the limit, the weld keys drop out. "t_g" has its own row, so the extra push goes. The caller has to read t_g from the result. Tests should cover exactly 20 (accepted), just below 20 (refused), and a missing t_g, and keep a Chevron welded bay returning nothing.